Stopping vendrel-cli's once, preview and run commands with Ctrl-C, SIGTERM or a closed terminal is unreliable and says too little. A signal that arrives before the command has set up its stop handling, for example while the home is being prepared, kills the process outright. A stop takes effect only after a polling delay. When a stop interrupts an account partway through its work, nothing reports it and run still exits 0. A stop should always end the command cleanly, take effect promptly, and name any account cut short, with exit status 4.

Today the pass commands install their own stop handling in StopOnSignals, a scope object built after prepareHome. It points SIGINT, SIGTERM and SIGHUP at onStopSignal, which sets the atomic g_signalled, and it puts the previous handlers back in its destructor. Both commands poll that flag. runForcedPass loops on host.waitPassDone(kSignalPoll) and calls worker.requestStop() when the flag is set. runRunCommand loops while the flag is clear, waiting up to 100ms each time for a pass to end, and checks nextTick on every wake-up. PrintingHost carries a mutex, a condition variable and two counters only so that passDone can wake the waiting thread.

The main fault is timing. Until StopOnSignals exists, each of these signals keeps its default action, so one that arrives during argument handling, home locking or prepareHome kills the process without a stop line. A handler installed late cannot close that window. The signals have to be blocked from the start of main for the commands that handle them, then taken synchronously on a descriptor, which is how the GUI's StopSignals now works with signalfd and an eventfd. The CLI should share that machinery rather than keep a second, handler-based copy. I will use a CommandWait that a command waits on and that wakes for one of three reasons: a pass ended, a stop signal came, or the deadline passed. PrintingHost then only forwards passDone to it, and its condition variable and counters go. The Command entry gains takesStopSignals, so the CLI's main probably blocks these signals only for commands that stop cleanly. Other commands keep the default action and end at once. I still need to check how main reads that flag.

With a blocking wait there is nothing left to poll. In runForcedPass, any wake that is not PassDone is a stop, so the loop calls requestStop and waits again. A second signal just repeats the request, which should be harmless. In runRunCommand, I wait until nextTick, rounded up to whole milliseconds, and break on StopSignal. A pass ending or the deadline passing falls through to the existing join-and-reset and tick logic. One edge case is a tick that is already overdue: untilTick is then zero or negative, and CommandWait must return at once rather than block or misbehave. I need to confirm that when I write it.

The second gap is reporting. A stop can interrupt an account after it has already done something. Its execution-log rows carry "；中途停止", but the command gives no sign of this. I will add cutShortReport, which collects the names of outcomes with cutShort set and writes them to stderr after "本次检查被中途停止, 已做的已记入执行记录: ". In once and preview, a non-empty report joins aborted and lost rows in returning ExitPassFailed. In run, the report is taken after the final requestStop and join. It is printed after the stopped status line, and run then returns ExitPassFailed instead of ExitOk. The comments on ExitPassFailed and on runRunCommand need to say this, and the runRunCommand comment also needs to list SIGHUP.

The old code did not set SA_RESTART, so a signal could probably interrupt system calls in the worker thread. With the signals blocked and read from a descriptor, that no longer happens. I will not rely on the old handler restoration either, since the signals now stay blocked for the life of the command.

Tests should cover these cases. A signal sent before the command starts, blocked and pending, must end once and run normally with no default-action death. A signal while run is idle must give exit 0 and the stopped line. A stop during an account's work must list that account and give exit 4 for once, preview and run. A command without takesStopSignals must still end at once on SIGINT. Run should keep its first tick and interval timing now that it waits for the deadline instead of polling.